The group and radio container parsers repeat the same code for reading a container item: the label, and then the href, primary key and secondary key from its "ref" child. Both parsers should share one reading of an item, so a fix or rule change lands in one place and they cannot drift apart.

Today ParseGroupContainer reads the "label" attribute, raises E_POINTER when it is missing, and stores it. If the item has children and a "./ref" child, it copies whichever of href, primarykey and secondarykey are present into the record. ParseRadioContainer does exactly the same into differently named fields (label/href/name/secondaryKey against m_label/m_href/m_name/m_secondaryKey). I am moving this into a shared helper in the record_reader namespace, next to Filled and ReportError. Its four fields are passed by reference as _variant_t, probably what TextValue returns. I prefer that to a common base record, because the two record types differ in their field names.

Behaviour must not change. The helper still raises rather than returning false, so each caller's _com_error catch still calls ReportError. Early returns for a childless item or one with no ref leave the other fields untouched. The helper also needs a declaration in the header. Tests should cover a missing label (failure reported), no ref child, and a ref carrying only some attributes.